When a file name on the command line is not valid UTF-8 (for example a Latin-1 "café.bmp"), the window cannot open it. Its name is turned into text and its bytes are lost. File names given when the window starts should be opened by exactly the bytes the system passes, so such pictures and sessions load like any other.

Today main() turns each argv entry after the program's name into a QString with fromLocal8Bit just to answer --help and --version early. Then InitInstance takes QApplication::arguments().mid(1), which is text again. Any name that is not valid in the locale's encoding is mangled before it reaches OpenFiles. Converting more carefully is not enough, because text cannot round-trip arbitrary bytes. So the argument parser has to accept std::string bytes and give the files back as std::vector<std::string>. main() already passes argv after Qt has removed its own options, so I add an InitInstance(argc, argv) overload that skips argv[0]. I clamp argc with std::min and std::max so that an argc of zero does not index out of range.

The QStringList overload stays for the tests. Both overloads share one private StartWith(const WindowArguments&) that does the real start-up. The check that used isEmpty becomes empty() on the vector. The parser test should show that non-UTF-8 names, including one after "--", keep their bytes. Frame tests should open such a file.